A config file whose compressed block claims an accepted length but expands far beyond it is currently inflated in full before the size mismatch is noticed. Such blocks should be refused without ever producing more than the declared length. A crafted file shouldn't cost huge memory or time.

Today uncompressExactly checks that the leading big-endian length is one of the accepted sizes, then hands the whole block to qUncompress and compares the result's size to the expected one afterwards. The length check stops a forged prefix from making qUncompress reserve a huge buffer up front. But qUncompress keeps growing its output for as long as the stream produces data. A small zlib stream of zeros, relabelled with a 2 MB prefix, probably gets expanded to its full size before the mismatch is caught.

I'll inflate directly with zlib into a buffer of exactly `expected` bytes, using inflate with Z_FINISH. I accept the result only on Z_STREAM_END with total_out equal to expected. So an oversized stream, a short one, and a garbage one all fail the same way, and the output never grows. This needs zlib.h and probably a check that the build links zlib. The stale comment about qUncompress should go too. The test should build qCompress of 64 MB of zeros, overwrite its prefix with 2 MB, and expect the file to be treated as corrupt. The existing short and garbage stream cases must keep failing.